Re-sorting the event list closes and reopens the data set, and every reopen reads and parses the whole data file again, even when the file has not changed since it was read or written. With large files this makes a re-sort slow. The store should reuse the rows it already holds while the file is verifiably the same version, and read again whenever another program has replaced the file or written into it. It should also be possible to read and sort a file ahead of time, off the store, and hand the result to the store to open from, on the same terms.

Today open() builds the index order, then reads the whole file through files_.read() and readDataPacket() whenever fileName_ is set. It resets sorted_ to false, so the order is rebuilt later as well. close() writes the rows if they changed and then clears rows_ and order_. A re-sort is a close followed by an open, so every re-sort pays for a full read, parse and sort, even though the rows just released are exactly what the file holds. The cost comes from having no way to tell that the file is unchanged, so the store cannot trust what it had in memory.

I want a cheap identity for one version of a file. I'll add a FileStamp to FileSystem covering device, inode, size, modification time and change time, returned by a stamp() method that never throws. Its default returns nullopt, so other file systems simply never reuse rows. PosixFileSystem fills it from stat and only for regular files. Device and inode catch another file being renamed into place even when it has the same size. The times catch writes into the same file. I considered comparing file contents or hashes, but that would mean reading the file, which is the cost I'm trying to avoid.

On close, after any write, I'll record the new stamp and keep the rows in kept_ together with the path and stamp. On open, kept_ is taken with std::exchange, so a stale entry never lingers. It is dropped if the path differs or if the current stamp differs. When reading fresh, I take the stamp before the read and check it again after. If the two differ, I keep no stamp, so those rows won't be reused later. A read-ahead helper does the same read and sort as a static function with no access to the store, so it can run on another thread. It returns nullopt when there is no stamp or the file changed mid-read, and offer() puts its result into kept_. A precomputed order is used only if its index fields and direction match the current index definition, and sorted_ is set only when the order covers every row. Pulling the byte-order fallback into a small namesOr() helper lets open() and the static helper share it. The header needs the full FileSystem include because FileStamp is now held by value.

Edge cases matter here. An empty file name never keeps anything. A kept entry for a different file is ignored. A stamp of nullopt disables reuse. An index that changed between the read-ahead and open() still uses the kept rows but sorts them again. There is one subtlety with an empty file: an empty order makes sorted_ false, which only costs a trivial sort.

Tests will count reads through FaultyFileSystem. A re-sort of an unchanged file must not read it again. A same-size file renamed into place must be read again, and so must a file written in place. For the read-ahead path, an offered read must be taken without another read. An offered read followed by a rewrite of the file must instead show the new contents.